When a miner is killed before it files what it fetched, the records sit in pending tables inside the library. Every later opening has to file them, a reader's too, and this forces a schema format just for staging. We want a killed run's fetches kept outside the library and still filed at the next opening. Staging should stop being part of the library's format.

Today the library has a second format that adds pending_answer and pending_volume, created by kSchemaVersion2. The miner commits its fetches into those tables, and fileLeftovers files them whenever the library is opened. checkAndMigrate returns false for an older file that a read-only connection cannot migrate, and the caller probably works around that. The test in this file, AnOlderLibraryIsBroughtUpToDateByAnyOpening, builds a format-1 library by dropping the pending tables. It then checks that any opening, ReadOnly included, raises it to kLibraryFormat and that the keyword survives.

Once the fetch log beside the library holds unfiled records, the pending tables and the version-2 migration go away, and kMigrations keeps only kSchemaVersion1. A format-1 library is then current, so this test has nothing to upgrade and I delete it. checkAndMigrate becomes void and refuses a read-only opening of an older format, with a message pointing to quorvane-batch or quorvane-library import. The filing tests should check three things: a logged run is filed at the next opening by a reader or a writer, no log is left after a commit files its records, and a damaged record ends the log.